The message boxes that the desktop layer raises for questions and notices show Qt's own English button captions ("OK", "Yes", "No"), even when the rest of the program runs in another language from its catalogue. The buttons should read from the catalogue like every other caption, so a user in a translated setup never meets stray English buttons in a dialog.

Right now DesktopDialogs::messageBox builds a QMessageBox with the title, text, icon and either Yes|No or Ok as standard buttons, then execs it under the arrow cursor. Nothing touches the button texts, so Qt's defaults are what appear. Everything else in the program takes its captions from the catalogue. I want the buttons to do the same, using the GetTextOr lookup from lang/Catalogue.h under the keys cmdOk, cmdYes and cmdNo. If a key is missing, the buttons fall back to "OK", "Yes" and "No". I could install a Qt translator, but that would pull in a second translation system next to the catalogue. Setting the text on each standard button after the box is built is smaller and keeps the catalogue as the single source.

I keep a small table of standard button, key and fallback, and caption only the buttons the box really has. box.button() returns null for an absent button, so an Ok box ignores the Yes/No entries and the reverse also holds. The captioning runs before exec, and the mapping of answers to MsgAnswer stays as it is, because it still uses the standard-button codes. The test opens each kind of box and, from a zero-delay timer, collects the text of every button on the active modal box, and closes it. It then checks for "<cmdOk>" alone on an Ok box, and "<cmdYes>" then "<cmdNo>" on a YesNo box. Along with the captions, this pins down that no extra buttons appear and that the order is right.